Every register window repeats the same cycle by hand: setting the mode before loading, clearing fields, reapplying the mode, and deciding what a refused or declined store leaves on screen. In the table-name register this has drifted. A refused change on a consultation-only table reapplies the screen, but a refused delete does not. I want the shared rules held in one place, so every register behaves the same. This window should only state its own differences: which tables may be altered, where focus goes, and what browsing enables.

Right now FormActivate sets RegisterMode::Empty before it loads the table registry. It returns early if the load fails. Otherwise it calls ClearFields and ApplyMode itself. The refusal path is split three ways. refuseConsultationOnly tells the consultation-only message and forces RegisterMode::Showing. beforeChange calls it and then ApplyMode. beforeDelete calls it without ApplyMode. So the two refusals can leave the buttons in different states. insertDeclined and changeDeclined both put focus on DesTabMaskEdit, and changeDeclined also redraws with ShowCurrent. afterBrowse enables DesTabMaskEdit only when the current line is editable. Everything reads m_data directly.

The root cause is that the base hands each form the job of moving the mode. Each form then redoes the screen in its own way. The ingredient forms show the same habit, calling setMode in handOver, clearUnsaved, and setTracksUnsaved. I am moving those rules into a separate cycle object that the window base only views. That means this form's hooks shrink to questions and small side effects. checkChange tells the message and answers yes or no, and the cycle decides the mode afterwards. checkDelete just returns checkChange, so the two refusals cannot drift apart again. The two declined hooks collapse into focusFields, and afterBrowse becomes recordBrowsed. FormActivate calls start(RegisterMode::Empty) only after a successful load.

An alternative the code suggests is adding the missing ApplyMode to beforeDelete and leaving the rest. That fixes one symptom, but every register would still own its own mode transitions. I would rather have the transitions testable in one place.

Some details need care. Mode is no longer set before the load, so on a failed load the form does not touch the mode at all. I still need to check what state the cycle holds before the first start. currentEditable is const, so it goes through data(). ShowCurrent reads cycleData(). I need to confirm that both reach the same records and current index, and that the bounds check on current stays exact. Dropping ShowCurrent from the declined-change path assumes the cycle redraws the record itself, which I must verify. The constructor now passes kSmallRegister. Probably each form's register kind has to be declared where the cycle can see it, as the ingredient forms do with their own constants.

Tests should cover these cases:
- A change or delete on a consultation-only line shows the message and leaves the form in Showing.
- The refusal leaves the fields and button states identical for both paths.
- A declined insert or change focuses DesTabMaskEdit.
- Browsing onto an editable or non-editable line toggles DesTabMaskEdit.
- Damaged lines whose names cannot be table folders stay out of the list.